When a script's file command names a folder instead of a file, the upload reports "file not found". That points the user the wrong way. A folder should be reported as its own fault, saying the name is a folder, so the user can fix the script.

Right now DataFile::Open puts RegularFileOpen::Directory in the same case as Missing and returns DataFileMissing. Its header comment even says a directory counts as missing, and HeadingId shows the not-found heading for it. I am splitting that case so that Directory returns a new DataFileIsFolder fault. HeadingId maps the new fault to its own string, and the Open comment lists the fault and drops the "counts as missing" line. Missing names and names holding a NUL byte still return DataFileMissing.

The parameterized script-check case for the "dir" entry at index 7 has to expect DataFileIsFolder now. In the upload failure tests, DirectoryNamed (an empty name after S) and SubdirectoryNamed should also expect the folder fault. Apart from the UTF-16 script cases, the other faults in that list keep their codes. The tests should pin down that an empty name and an actual subdirectory both land on the folder fault, and that a truly missing name does not.